Prepared-statement lookups in the store code still go through the data manager's own `prepared` member. Those lookups should go through the shared store-connection helper instead. That way statement preparation lives in one place and TDM1 no longer has to expose it. The type-score table should follow this like the other store readers.

Right now TypeScoreTable's constructor asks `dm.prepared(...)` for a cached statement. The statement selects A1, B1 and the coalesced B2 and B3 from the subject's type table, ordered by rowid. It then steps through the rows inside `sqlGuarded`. ChapterStatistics and PaperList are moving to `StoreConnection::prepared(m_dm, ...)`, and this file should follow the same pattern so TDM1's member can eventually go away. Some other readers, such as StudyLogTable, use a `StatementReader` wrapper instead. I'll stay with the plain `prepared` call here, because the row loop stays as it is.

This is a mechanical change: include StoreConnection.h and route the same SQL string through the static helper with `dm` passed in. The query text, the ordering and the row mapping stay as they are. Whatever the loop currently does after stepping, including any reset, stays unchanged. A test should confirm that the rows for a subject come back in rowid order, with missing B2 and B3 values read as 0.